The autopilot plans its braking too cautiously. It takes the weakest brake force per ton anywhere in the speed range and treats it as if it held all the way down to a stand. On the Mark 1 curve that force is the one at 0 mph, but the curve rises well above it at speed. As a result the autopilot starts braking far earlier than it needs to, stops short, and loses time that the runtime tables then count against the schedule. Braking should be planned from the brake and resistance forces as they actually vary with speed, so that braking points and stopping times are realistic.

The braking tests for the autopilot fix a planned deceleration, `kPlannedDeceleration`, and work out the braking point from it. The comment spells out the current model. The brake force is taken at the weak end of 0..60 mph, 93 lbs per ton at 0 mph against 156.6 at 60, which gives 0.6 × 93 × 400 = 22,320 lbs. The resistance at rest, 1,019.6 lbs, is added to that, and the sum is divided by 42,899.6 lbs per mph/s. The result is 0.54406 mph/s, held constant from any speed. The train then stops in v² / (7200 × a) miles, plus a 1.5 s lag at v while the brakes bite, and the autopilot brakes once it is 0.3 mph above that curve.

That constant is the root of the early braking. Over most of the range the Mark 1 force per ton is 93 + 2.8v − 0.029v², well above its value at rest. Resistance also climbs with v², and it is on the side of the brakes. Taking the minimum of each means the plan assumes a much weaker train than the real one. I am moving the planner to integrate the stopping distance over speed: the distance is the integral of v / (3600 a(v)) from the current speed to 0, where a(v) uses the full brake polynomial at 60 % application plus the speed-dependent resistance. The runtime calculator should plan from the same braking model, so it has to be updated to match. Its hand-worked Bexley stop shrinks from 69.4 s and 0.557 miles to 53.2 s and 0.396 miles. That is why the two figures need to agree.

For the test I want to keep the simple v² / (7200 × a) form of `braking_point` and not embed an integrator in the test. The expected value should then come from the integral done by hand. From 60 mph the train stops in 0.55369 miles, the same distance as a steady 0.90303 mph/s. That becomes the new constant, and the comment has to explain the integral so the number can be checked. The lag stays at 1.5 s and the 0.3 mph margin is unchanged.

There is a catch. An equivalent constant deceleration only matches the integral exactly at the speed it was derived from, 60 mph. At other entry speeds the true curve differs, because the force is not flat. I need to check that the speeds these tests brake from either are 60 or sit close enough that the expectations still hold. Otherwise the test should compute the integral itself. I should also keep in mind that, within 0..60, the brake polynomial peaks around 48 mph and is weakest at 0. The old comment's "weaker end" reasoning was correct about where the minimum lies, but that minimum is the wrong thing to plan on.

Separately, the `StraightRoute` fixture (a level line, two stations, signals of the test's choosing) is about to be wanted by more than this file. So I am moving it into a shared test support header, `support/straight_route.h`. This file then only pulls it in with an include and a using-declaration, and the `lineside_lists.h` include and the `NodeChain`/`set_text` using-declarations are no longer needed here. The data-command test helpers are being pulled out the same way elsewhere.

The tests should pin the braking point to the integrated plan, 0.90303 mph/s equivalent, lag, and margin. That way a regression back to the minimum-force constant fails clearly, because the autopilot would then brake far earlier than expected. The runtime tests should pin the new hand-worked Bexley arrival at 728 s, 103 s in hand.